The comprehensive pass now runs a memory test after the counter agent test. That test draws a progress spinner before its verdict line. The sequence transcript tests still expect a pass to print only the counter agent verdict and then the comprehensive verdict, so they no longer match what the program prints.

The expected transcripts should include the memory test output in every pass, including passes where the counter agent test fails. They should also pin down that the spinner carries on from where it stopped, across passes and across runs within one session, rather than restarting each pass.

Today these tests build a healthy pass from a single constant, `kHealthyPass`: the comprehensive start line, `kCounterAgentPassed`, then `kComprehensivePassed`. Multi-pass runs use `repeat(kHealthyPass, n)`. Failing passes are put together the same way from `kCounterAgentFailed` and `kComprehensiveFailed`. The ESS tests splice `kCounterAgentPassed` or `kCounterAgentFailed` straight after the "--- Start pass N." date line. None of these leaves room for the memory test that now follows the counter agent test.

The awkward part is the spinner. The shared helpers now describe it as steps of | / - \ each followed by a backspace, indexed by the running step count modulo 4. A passed memory test takes `kMemorySpinnerSteps` steps, which is 10. Since 10 is not a multiple of 4, each pass starts the wheel two characters on from the pass before, so consecutive passes are not byte-identical. Repeating one fixed pass string can no longer describe a loop. The expected text has to be built pass by pass, with a counter threaded through.

The soak tests take another route: they rub the spinner out with `without_spinner` and compare the clean text. I don't want that here. These are exact transcript tests, and one thing worth pinning is that the spinner continues where it left off rather than resetting per pass or per run. So each test keeps a local `spinner` counter starting at zero and lets `pass_tests` advance it. A small local helper, `healthy_passes(passes, spinner)`, replaces `repeat(kHealthyPass, n)`. The keep-running case builds its six failing passes in a loop with `pass_tests(spinner, kCounterAgentFailed)`, since the memory test still runs after a counter agent failure.

There are a few edge cases. In `EveryComprehensiveRunUsesTheCountUp` the second `all` run continues the count from the first, so both must share one counter. I compute `first` and then `second` into separate locals before concatenating, because the order in which operands of a chain of `+` are evaluated is not something I want the spinner state to depend on. In the count/loop table test each case is a fresh program run, so the counter resets inside the loop. In `CtrlCThatStoppedEssStaysPendingForOnePass`, pass 1 gets its full tests. Pass 2 is cut off at its head and prints no tests. The later `kmb` run of the single counter agent test stays as `kCounterAgentPassed` with no memory output, because the memory test belongs to the comprehensive pass, not to that individual selection. The FVT-failure and ESS-failure cases still expect the memory test to pass after the counter agent fails, with the spinner starting at zero.

Other tests that print a comprehensive pass need the same treatment. The menu transcript's FVT step and the soak cases are already being adjusted alongside this. Any other test spelling out `kCounterAgentPassed + kComprehensivePassed` probably needs a look too.

What these tests should pin down is exact output: the memory label and PASSED line in every pass; the spinner characters and backspaces continuing across passes and runs in one process; no memory output for a pass interrupted at its head; and, where the counter agent fails, the memory test still running before the comprehensive FAILED line and any banner.